Exporting a year of history is slow because every row is built through the live value table and formats each reading. The export should produce exactly the same text per cell, but avoid reformatting readings that are already in the units the user chose.

Right now `write_record_row` decodes each record into the workspace's `LiveValues` with `decode_station_record_n`, then builds cells from that table. `export_cell_text` formats each token through the unit conversion even when no conversion is needed. The writer is moving to `split_station_record`, which gives a token's position and length in the record. Where a reading's displayed text would be the token itself, it can then copy the token's bytes straight into the row.

To know when that is allowed, I want a single place in the units code that says, for a kind and the current `UnitSettings`, whether the shown text is the token as sent. Putting it next to `dashboard_value_text` keeps the rule beside the formatting it mirrors, rather than scattering index checks in the writer. The rules are these. Temperature qualifies unless `temperature_index` is 1. Pressure qualifies at pressure index 0, wind at wind index 2, and both rain amount and rain rate at rain index 0. Every other kind answers 1, so I still need to confirm that `export_cell_text` really returns those tokens unchanged.

A randomized test should pin this down. It should build records with odd bytes, long tokens and spaces at every word offset, and cover every unit combination. It should then require each plain column's cell to equal the split token itself, and every other cell to equal `export_cell_text` applied to the split token.